When some photos of an order fail to import, the end-of-order summary and the order list report only how many failed, never why. Users cannot tell a network error from a rejected file without digging further. The reason behind each failure should travel with the result, show up in the summary next to the file name, and be cleared once that file uploads. There is a second problem. A picked file whose identical bytes already sit in the order's folder under a look-alike name should be reported under the name the share holds, so its later status matches.

Today updatePhotoStatus in the order list takes only an order, index, file name and PhotoStatus, then hands the index and status to PickedEntries::applyStatus. Any reason text the importer has is lost on the way. In upNextOrderPhotos the summary comes from summaryLine alone, which gives counts. The row's selected cell shows "%1/%2 失败:%3", also counts only. To show why, the reason has to ride along the whole chain. That means tfhome::recordStatus, then both the photos view and this list, then applyStatus, which stores it on the entry. I give applyStatus a defaulted failure argument so other callers stay valid. The summary then appends a helper that lists the first few failed names with their reasons, rather than formatting the text inline here. That keeps it next to summaryLine and testable on its own.

The look-alike case comes up in onSelectPhotosClicked. Entries confirmed as replacements already take the share's form of the name. A file whose folded name matches one on the share, and whose full-size copy has the same bytes, is skipped by existingForms and keeps its picked spelling. Status results then carry the share's spelling, so the img_name check in updatePhotoStatus drops them. I reuse the same folding and byte comparison through a doneLookAlikes map and rename only the non-replacement entries. It uses the record's importPath, or the generated one when that is empty.

Because img_name can now differ from the picked file, placePreview has to match on url and the file name taken from it. Tests should pin down a few things. A Failed status with a reason stores it on the entry. A later Uploaded clears it. An empty reason leaves the old one alone. A same-bytes look-alike maps to the share's form, while an exact-name match does not.